A level built up to the level file's cap of pieces draws slowly. Every frame, each opaque model that is not hidden and not seen through is drawn in list order. That includes models wholly outside the view, and far models drawn before near ones waste shading on pixels that get covered later. Large levels should draw only what can show, nearest first, so the frame time stays reasonable.

Right now drawScene loops over models and calls renderModel on every model that is not hidden and not seenThrough. There is no test against the view, and the order is whatever the models list holds. With a thousand pieces, that means submitting models the camera cannot see. It also means depth-testing loses most of its benefit, because far geometry is often shaded first and then overdrawn. I move that loop into its own member, drawOpaqueModels, so drawScene stays readable. The new function builds a view volume from ProjectionMatrix * ViewMatrix, feeds each eligible model into a DrawList member that culls against the volume and records distance from camera.position, sorts it nearest first, then renders. The list is a member and is cleared each frame, so its storage is reused and the frame does not allocate.

The bounds used for culling must include the outline rim, or outlined models would pop at the edges; that is what withOutline is for. The hidden and seenThrough filtering stays exactly as it was. Tests should pin down two things: that models outside the volume are skipped, and that the list is ordered nearest first. The bench and the test fixture both need a way to start the game with a level built in code at the cap, so the gain can be measured.